Removing a domain can leave the domain list half-shifted when a settings write fails partway, and nothing tells the caller or the user that it happened. The domain operations should report a failed write, the count should not drop after a failed shift, and the documented behaviour of Add and Remove should be stated plainly.

Today RemoveDomainEntry returns void. It shifts entries i+1 through count down one place, then writes numofdomains as count-1. If one of those writes fails, the caller cannot tell. The status box then reports a clean removal, and the count may be lowered even though the entries under it were never moved. I am making it return bool and stop at the first failed write. Stopping early leaves numofdomains at its old value, so the list still covers every slot, possibly with a duplicated entry, and no entry is lost by shrinking the count past unmoved data. I thought about rolling back the entries already shifted, but a rollback is a series of writes that can fail in the same way, so reporting the failure is the honest choice. DomainOutcome gets a writeFailed field, meaning nothing after the failed write was written.

The callers of RemoveDomainEntry, and probably OnAddDomain and OnClearAllDomains too, need a look so they set writeFailed and choose a status text to match. While I am in the header I will also write down that Add refuses a 1000th entry with "Domain list is full!" and that Remove takes out only the first matching entry. Tests should fail a write in the middle of a shift and check three things: the function returns false, numofdomains is unchanged, and writeFailed is set. They should also cover the refusal at kMaxDomains and removal of a duplicated entry.